The parser lexeme tests, and several other test sources around the MySQL code, are not laid out the way the project's formatter wants. Case tables pack several fields onto one line and wrap in the middle of a list, short helper functions sit on one line, and include order varies. Anyone who runs the formatter gets a flood of unrelated whitespace edits in later changes, and a format check fails. I want these test files brought into the formatter's layout, with no change at all to what any test checks, so that later edits only show real changes.

The lexeme test in this file builds a table of cases, each holding a name, an input, a charset (L or G) and the expected lexemes. Most entries fit on one line. The longer ones were wrapped by hand: the name, input and charset share a line and the expected list sits on the next one. The "symbols" case breaks its expected list part-way through. The StreamModeReadsStringsAcrossBlocks test builds its SQL from a long Bytes literal, also wrapped by hand at an arbitrary point. None of this is wrong in behaviour. It is just not what the formatter produces, so any touch to the file drags in reflow noise.

The simplest fix is to run the formatter over the affected test sources and accept what it produces. I could instead hand-tune the layout or wrap these tables in formatter-off markers to keep the compact look. That would leave the files permanently out of step with the tool, and the next person to save them with format-on-save would undo it anyway. Once a braced entry no longer fits on one line, the formatter puts every element on its own line. That is why the long cases become four-line entries while short ones such as "other symbol" and "unterminated" stay on one line. For the Bytes literal of small character and hex items, it lays the items out in aligned columns. That looks odd, but it is stable.

The thing I have to watch is that reflowing never changes values. In the stream test the byte sequence must stay in exactly the same order, including the 0x81 0x5C and 0xBB 0x5C pairs, the escaped quote, the line feed and the backquoted "where". The column alignment only adds spaces. The comments about the GBK 5C trail and the backslash before a lead byte have to stay directly above the cases they explain, and they do, because comments between braced entries stay in place.

The same pass reaches the other test files, and each needs the same care. One-line helpers such as Text, Bytes, Api, IntField and the packet-building Put helpers get real bodies. The Case struct gets one member per line. The if/else in the statement failure test is split onto separate lines, which must keep the same pairing. In the stream parser's GenerateText, one piece is written as two adjacent string literals. The formatter splits them onto two lines, but they still join into one element, so the list keeps the same number of pieces and the random text stays the same for the fixed seed. The codec test moves its own MySqlStmt.h include to the top, which also shows that the header compiles on its own. A trailing comment after an opening brace moves onto the next line.

I do not add or change any assertions. Every case should produce the same result as before.

The check that matters is that the whole test suite still builds and passes with the same cases, and that a second formatter run over these files leaves them unchanged. If either fails, something other than whitespace has moved and needs a look before this goes in.